When a number is typed outside a field's range and the user presses the sheet's OK while the field still has the focus, the typed number is dropped. The setting keeps whatever value it had before. Clamping to the nearer bound happens only when the field is left, so OK without leaving loses the edit without any sign. The wanted behaviour: an out-of-range number becomes the nearer bound, stored and shown, whether the field is left or OK comes while it has the focus. That way what the user saw is what gets applied.

Today `StoreTypedNumber` stores a typed number only when the record's range holds it. `InRecordRange` treats a record whose minimum is above its maximum as holding every value. Anything outside the range is skipped on the grounds that it may be the start of an in-range number. The WM_KILLFOCUS handling in `HandleNumberMessage` is what later sets the nearer bound. If OK arrives first, there is no kill-focus, and the item still holds the older value.

I could keep refusing to store while typing and clamp at OK instead, but then the item holds the stale value, and clamping it would clamp the wrong number unless I re-parse the text. Simpler is to drop the range check during typing, so the item always reflects what was typed. Then one helper, `HoldFocusedNumberInRange`, can find the number edit that owns `GetFocus()` in the dialog's controls. It reads its numeric record and applies `ClampToRecordRange` to the current option. It calls `SetItemOption` and `MarkItemChanged` only when the value actually moves, and then `ShowHeldNumber` so the text matches. It returns early for a null context, work or dialog, no focus, an item that is not live, or a record that cannot be read. I wrap the work in `PendingSizeItem` as the other number paths probably do. An inverted range passes the value through unchanged. The OK handling of the sheet still needs to call this helper before the values are applied. I need to check where that happens.

The test should run every case both ways: leaving the field and calling the helper with the field focused. Each run should check the stored value and the shown text, including "0" and a text without digits becoming the minimum, and values below and above a 20–400 range becoming 20 and 400.